The card's back face gets its collaborators in ways that don't fit the rest of the app. It looks the AppModel up by reaching into the rendering host. It speaks example sentences through the process-wide JapaneseTTS singleton, so a gallery or component test that draws the card can't control or silence speech. Its spacing, corner radii and semibold fonts are also literal numbers and ad-hoc weights, not the shared design tokens. I want the card back to take its model and speech engine from the environment, doing nothing when they're absent, and to use the theme's tokens so it matches the other screens.

CardBack::body currently calls detail::renderingHost() and, if a host exists, static_casts host->object(typeid(AppModel)) to an AppModel pointer. The comment above it explains the intent: the face is also drawn where no model is installed, so a null model has to be tolerated. That intent is right. The mechanism is the problem: it reaches into a detail namespace and does an unchecked cast by typeid. Other views, such as AuthView::body, already call environment<AppModel>(). I'll use environmentIf<AppModel>(), which gives a pointer or null. That keeps the "no model installed" path exactly as it is, because pictureAddress is still skipped when app is null and the picture row stays an EmptyView.

The "Nghe câu" button in exampleSection calls JapaneseTTS::shared().speak directly. That hard-wires the global engine into a view that is supposed to be drawable in isolation. I'll capture environmentIf<JapaneseTTS>() into the lambda when the view is built, and call speak only if that pointer is non-null. CardFace's listen button needs the identical treatment so the front and back of the card behave the same. When no speech engine is installed, the tap simply does nothing. That fits the gallery and tests. It does mean the real app shell must put a JapaneseTTS into the environment, or speech silently stops. I still need to check where that environment is set up.

The second half is visual consistency. The literal values become tokens: 8 and 4 for spacing become VLSpacing::sm and xs, 16 becomes VLSpacing::md, and the 12 corner radius on the panel and the picture clip becomes VLRadius::control. VLType::micro.weight(Weight::semibold) and caption.weight(Weight::semibold) become the named microSemibold and captionSemibold styles. SettingsView, AuthView and CardFace get the same sweep, so the tokens need to exist in VLTheme with values that keep today's layout. I'm assuming sm=8, xs=4, md=16 and control=12, and that should be confirmed against the theme rather than trusted. If any token differs from the literal it replaces, the card back will shift slightly. That may be acceptable, but it should be a deliberate choice.

I considered adding a helper to fetch the TTS engine with a fallback to shared(). I'm rejecting it because it keeps the singleton reachable from views and defeats the point. Optional environment lookup is the one pattern that covers both the model and the speech engine.

On edge cases: the speech pointer is captured when the view is built, so its lifetime depends on whatever owns the environment object. The pointer should outlive button actions as long as the environment owns it, but that needs a check. The example string is still taken from exampleJa.value_or(""), so an empty example still speaks an empty string, the same as before. actionRow still receives an AppModel& and is only reached when the model exists. The body's When guards around actionRow probably remain correct, but they should be re-checked after this change.

Tests should render CardBack with no environment at all and confirm no picture, no action row, and that tapping "card-tts-example" doesn't crash. They should also render it with a fake JapaneseTTS installed and assert the example text arrives at kStandardRate. A layout snapshot would catch any token value that drifted from the old literals.